The server's database layer lives in the global namespace, and each place that builds SQL around an identifier quotes it with its own small helper: the connection's LISTEN does it inline on bytes, and the realtime change lookup has a private version of its own. String literals are also written in two different styles across the code. I want the server code under one project namespace so that other programs, such as a benchmark, can link it without name clashes. I want identifier quoting done one way everywhere, so a fix to it applies to every caller.

Right now PgConnection::listen takes the channel as a QByteArray, copies it, doubles every double quote and wraps the result in quotes to build "LISTEN ...". ChangeDispatcher does the same job with its own `quoted()` over QString. The two copies produce the same result today, but they can drift apart. I'm adding a shared quoting helper in a small SQL utility header and calling it from every place that builds SQL around a name. I'm choosing this over keeping the inline version here, because the next place that needs an identifier would just copy it again. The helper takes a QString and returns bytes, so listen converts the channel with QString::fromUtf8 and concatenates the result straight into the statement text. That is also why keyLookup in the dispatcher moves to building QByteArray pieces instead of formatting a QString and calling toUtf8 at the end.

At the same time I'm wrapping the whole file in plimzet::server and changing the QStringLiteral calls to u""_s, using Qt::Literals::StringLiterals. The error messages in open, markLost, throwIfLost and the NUL-parameter check in pipeline keep the same text; only how the literal is written changes. The header and every file that uses these types need the same namespace, and outside code such as the bench brings it in with a using-directive. I still need to check that every declaration and definition ends up inside the matching namespace, or the linker will fail.

For edge cases: a channel name that contains a double quote must still come out as one doubled quote inside the quoted identifier. A channel that is not valid UTF-8 now goes through a decode and re-encode, which probably changes its bytes, so I should check whether any caller passes a name like that. A test should LISTEN on a channel whose name includes a double quote, send a NOTIFY to the same name, and confirm it arrives. Realtime lookups on tables or key columns with quotes in their names should still find the row.